The diary reader and its tests have drifted from the project's formatting style. Some include lines are out of order. Some switch cases are packed onto single lines. The CSV column table is laid out two entries per row. Several long expressions wrap differently from how the formatter would wrap them. Running the formatter over these files produces a noisy reformat, and that noise buries real edits in review. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour. The SQL, the range arithmetic, the CSV output and every test expectation must stay exactly as they are.

The reader code works. It counts samples, thins points against maxPoints, and reads marks with the kind filter BETWEEN 1 AND 7. ReadDiary sets fromUtc from the range, KindWord maps event kinds to words, and the CSV export writes the samples and then the events file. Nothing in its logic needs to change. The problem is layout only. The file does not match what the project's clang-format configuration produces. When someone runs the formatter before a real change, the result mixes dozens of whitespace edits into their work. I want to take that hit once, on its own, so later changes stay readable.

I'll let the formatter decide rather than hand-tune. In the includes, cstdio and cstdlib get swapped into sorted order. The switches in ReadDiary and KindWord lose their one-line case bodies, so each case label gets its own lines for the assignment or return and the break. The configuration probably disallows short case labels on a single line. The kCsvColumns initializer goes to one entry per line, and the trailing comma probably forces that. The condition in ReadPoints, the Run call in ReadMarks, the .csv suffix compare in DiaryEventsCsvPath and the line concatenation in ExportDiaryCsv all get rebroken where the column limit lands. I could reject the formatter's choices and mark regions with clang-format off instead. That would leave special cases that every later run has to respect, and I see no line here that needs one.

The test files get the same treatment. The thinning test's per calculation, the vector of rare kinds, long push_back calls, INSTANTIATE_TEST_SUITE_P, the case table in the window test and the trailing comments on struct fields all move to the formatter's layout. I won't touch any test's values or names. Other files in the project may show the same drift. They still need a look with the same tool, but only where they already fail the check.

The edge cases are places where reformatting could change meaning. Adjacent string literals in the SQL must stay adjacent so they still concatenate into the same query, including the space in "BETWEEN ? " followed by "AND ? ORDER BY utc, id". In the ReadPoints condition the parentheses around the two Scalar calls joined by || decide the precedence against total == count, so they must survive exactly. In the ReadDiary switch every break must stay with its own case, or a range would fall through. In the events line, the comma separators must stay in the same order between the time, utc, kind word and value. The kCsvColumns order decides the CSV header order, so the entries must keep their sequence.

I'll check the work by diffing the token streams. The compiled behaviour should be identical, and a build with warnings as errors should still pass.

No new test is needed for a whitespace-only change. The existing suite is what pins it down. The thinning tests check per-point means, the year test checks that rare marks are all kept, the CSV tests check exact header and row text including the events file name, and the window tests check the readout text and the empty-diary messages. All of them should pass unchanged. A formatter check in dry-run mode over these files should then report nothing. That is the real guard that keeps this from drifting again.